The shared JSON decision helpers for tensor dimensions and image sizes hand back a value-or-message variant, so each caller has to probe it with get_if and get. Callers want an ordinary success-or-error result, and a tensor dimension should be easier to build and inspect than a nested variant of two small structs. Decoding behaviour and error messages must stay the same.

Right now representation_from_json and image_size_from_json return std::variant<T, std::string>. The string alternative is the refusal message. In JsonTextSource::read for Representation and for ImageSizeSpec, I probe that variant with std::get_if<std::string>, wrap any message through custom(), and otherwise std::get the value out. The helpers are switching to std::expected<T, std::string>, which is the natural shape for a value-or-error result. With that, the code that works out which alternative holds goes away, and a message can no longer be mistaken for a value. Representation also becomes a flat struct: a Kind, a fixed length, and a symbol name, built with of_fixed and of_symbol.

In both readers I now test the expected. On failure I move the error string into custom() and return it as unexpected. On success I move the value out. The messages themselves stay the same, including the line and column suffix, so the TensorDimensions test should keep passing once its expected shape is built with of_fixed and of_symbol. That test should pin down the non-negative refusal and the equality of mixed fixed and symbol shapes. Other callers of these helpers probably need a look too.